The main window's capture toolbar button and the Capture Image command decide their state from a per-channel capture configuration on the document. That configuration duplicates the per-channel image saver settings that actually drive saving and clipboard copies. The UI should reflect the image savers' own save-to-file and send-to-clipboard settings, so the button state cannot drift from what a capture will really do.

Today the test drives the capture button through doc.m_CaptureCfg[n].saveToFile and copyToClipboard. It expects Update(ID_CAPTURE_IMAGE) to be disabled while nothing is open in the primary channel. It also expects CaptureState to report kCaptureNone, kCaptureSecond, kCaptureBoth or kCaptureFirst depending only on channels 0 and 1. Channel 2 is explicitly ignored. The document keeps that config alongside m_ImageSaver, which has its own m_bSaveToFile and m_bSendToClipboard. Two sources of truth can disagree, so I make the image savers the single source. The update handler probably reads m_ImageSaver[0] and [1] instead, and the old config fields go away. Any code that still writes m_CaptureCfg needs a look so nothing is lost.

The test keeps the same sequence of states and the same expectations; only the fields it flips change. It should still pin down three things: the button enables only with an open primary source, either flag on a saver counts as capturing, and a flag set on saver 2 does not count toward the state. Work elsewhere, such as the new EngineOwner accessor on CZarnDoc, probably supports related wiring but does not affect this test.